The record-checks test file no longer matches the project's formatting. A few statements run past the line length the formatter now allows: the ini file write, a `QueryRows` expectation, and the `INSTANTIATE_TEST_SUITE_P` call. A format check or reformat pass flags these lines. The file should be rewrapped to the current style with no change in behaviour, so that reviews stay clean and only real changes show up.

Three statements in this test run past the column limit the formatter now applies. The first is the `hubro_test::WriteFile` call that writes the `[ForwardTransaction]` section with `Validation=1` and the spool folder. The second is the `EXPECT_EQ` that compares the `UserName` column of `FluidTransactions` against "Demo Operator". The third is the suite instantiation for the MariaDb server kind. None of them is wrong in what it does. They are only too long. Other files in the same pass get the same treatment, such as long `db.Execute` strings and case tables, so I keep this file consistent with that rewrap rather than hand-tuning it.

I break each line where the formatter would put the break. For `WriteFile`, I move all the arguments onto a continuation line after the opening parenthesis. For `EXPECT_EQ`, I keep the first argument in place and align the expected string under it. For the instantiation, I put the `::testing::Values` argument on its own line, aligned with the other arguments. The string contents, the `storeTimeLimitMs` of 1500, the proxy port substitution and the assertions all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave nothing to change.